The simulator's command-line header pulls in the whole simulator just to describe what the command line can say. Its options carry receivers of the simulator's own type, and its names use a different style from the rest of the code. The command-line side should stand on its own, so the parser can be used and tested without the simulator. Its names should also match the project's lower-camel style.

At present the header includes simulator.h only so that SimOptions can hold a std::vector of Simulator::Receiver. So anything that parses arguments, including a test that wants to check receiver descriptions directly, drags in the simulator. The dependency also runs the wrong way: the simulator should consume the options, not define their pieces. I'll give SimOptions its own Receiver, a port from 1 to 4 plus a UnitConfig, and store them in a QList, which needs only unitconfig.h. I'll also drop the b-prefixes on help and verbose and rename ParseCommandLine and HelpText to lower camel case, in line with the other renames going on.

Callers have to follow. main now reads options.help and options.verbose and passes the whole SimOptions to Simulator's constructor, so the simulator probably needs to read dir, lingerMs and receivers from there. The parser appends to the QList and uses isEmpty. A test should check that parsing the port options fills receivers in port order with the right configs, and that --help still wins over everything else.